Several station start-up tests prepare station.db by hand before the station starts. Each one opens a connection on the station folder's database file, builds a query and runs its SQL statements one at a time. Those same lines are copied into every test that needs a seeded database. That hides what each test actually sets up, and every new test of this kind repeats them. Setting up the database should take one short line per test, listing only the SQL that matters.

Today the tests ATableThatCannotBeCreatedIsReportedWithTheConnectionLeftOpen and AGridThatCannotOpenIsATableErrorWithTheConnectionOpen each have a scoped block. The block opens a data::Connection with data::openSqliteBackend on h.dir.file("station.db"), wraps it in a data::Query, and calls setText and execute for each statement. The block exists so the connection is released before h.config and h.start run. Only the SQL differs between the two: one test creates a view named a15, the other creates a15 without a bh column and inserts a record.

I'll add a small file-level helper next to waitFor. It takes the StationHarness and a list of SQL strings. An initializer_list of const char* fits, because callers write brace lists of literals and nothing more. The helper opens the connection and runs each statement in order through one Query. Because the connection lives inside the helper, it closes when the helper returns, just as it does at the end of the current scoped blocks. So start-up still finds the database free. I'm keeping one Query reused across statements, as the second test does now, rather than making a fresh one per statement. That keeps the behaviour identical.

The comments explaining why each setup breaks start-up stay at the call sites, since they describe the test and not the helper. Other tests in the file that seed station.db by hand, if any, could probably switch to the helper too; that needs a look. No assertions change. Both tests still expect the message "表a15异常". They should pass unchanged, which is the check that the refactor kept the same setup.